The benchmark no longer builds. Elsewhere in the project, the numbered-receipt struct is now spelled with the same capitalisation as NFCe in the rest of the code (TNFCeNumerada, which NumerarNFCe returns). The fiscal engine class has also been renamed and moved to a new header. The benchmark still uses the old names. It should compile against the current API and measure the same work as before.

The benchmark builds an engine object from nfe::MotorNFe, included from nfe/MotorNFe.h. It configures the engine with configuracao() and then, in BM_VendaANFCeAssinada, numbers, assembles and signs a receipt on every iteration. BM_SoMotor numbers and assembles once and then only runs the engine in its loop. Both benchmarks store the result of NumerarNFCe in a TNfceNumerada. The numbering header now declares NumerarNFCe and RenumerarNFCe as returning TNFCeNumerada, so the old spelling no longer exists. The engine tests now include nfe/NfeEngineImpl.h and declare nfe::NfeEngineImpl as their engine, with the same configura call. That tells me the benchmark's include and type are stale in the same way.

The fix is a straight rename: swap the include, the engine type in both benchmarks, and the local's type. I considered using auto for the NumerarNFCe result so it would survive future renames. I'm keeping the explicit type to match how the tests are written, and because it reads more clearly. Nothing about behaviour changes. The engine is still configured with configuracao(), GerarNFCe still takes it by reference, and .xml is still read. Whether anything else in this file refers to the old names is worth a quick grep. The check that matters is that the benchmark target compiles and links and both benchmarks still run end to end.